The recording guide inside the floating controls panel always keeps its instructions at one fixed, scaled height. On a short screen, or at a large interface scale, the window holding the guide can grow past the screen's visible area. When that happens the Copy and Done buttons end up off screen and cannot be reached. The guide should let the instructions shrink by what the window lacks, so the whole window fits its screen, and never below a few readable lines. When there is room, the instructions should keep their full height.

Right now applyScale sets the spacing and gives the instructions view a fixed height of kInstructionsHeight scaled by the current scale. Nothing looks at the screen afterwards. The guide sits in a window together with other rows that come and go. So the window's height is that fixed block plus whatever else happens to be showing, and on a small visible frame the bottom, where Copy and Done sit, falls off screen. The instructions are a scrolling text view, so they are the natural thing to give up height. Losing lines there costs only some scrolling, while losing the buttons costs the user a way to act.

My plan is to remember the scale in a member and move the height choice into one fitting routine. That routine starts from the full scaled height. It then subtracts the window's decoration (frame height minus client height) and the rest of the window's content (window height minus the instructions' current height) from the visible frame of the window's screen. It clamps the result between the full height and a floor of kFewestInstructionLines times the view's font line spacing. The floor is taken as the smaller of that and the full height, so a tiny scale can't push the floor above the full height. When there is no visible frame, or the guide isn't yet shown inside its own window, it falls back to the full height. I'll use visibleFrameOf from screen_info rather than the main screen's frame, because the panel may sit on another screen.

The window changes size when its other rows appear, and it can move to a different screen. So I'll refit on the window's Resize and Move events. I'll get those through an event filter installed in showEvent, since before the guide is shown window() may not be the final holder. If the holder changes, I remove the old filter. I also track the holder's destruction so the stored pointer doesn't dangle. To avoid feedback loops with the resize our own change causes, I only call setFixedHeight when the height or minimum height actually differs. The header and its comment need the new overrides, the members and a note on the new behaviour.

A test should show the guide in a window on a screen whose visible area is shorter than the natural height. It should check that the Copy and Done buttons land inside that area and that the instructions stay at least four lines tall. It should also check that on a tall screen the instructions keep their full scaled height, and that a scale change refits them.